The school notice list and the school showcase list each hand-roll the same pull-to-refresh table. Each one builds its own table view and refresh header, tracks loading state, shows cached rows or triggers a delayed first load, and manages an empty-state label. Both also style their time badge the same way. This duplication makes fixes drift between screens. I want both screens to share one implementation of the cached pull-to-refresh list behaviour, with no visible change to what users see.

Right now SchoolSquareViewController inherits RootViewController and the table data source, table delegate and pull-refresh delegate interfaces directly. It owns lastTime, myTableView, dataList, refreshHeader, emptyLabel, reloading and a firstLoad_ DelayedCall. Its viewDidLoad sizes the table from the view frame minus 44 and the current height, registers the cell, and attaches the header. It then shows cached DB rows, or shows loading and schedules reloadTableViewDataSource after 0.5 seconds. SchoolMienViewController repeats this almost line for line, with a different cell class and row type.

I'll move that shared state and the scrolling, refresh-delegate, numberOfRows, empty-text and done-loading plumbing into a CachedPullList template parameterised on the row type. Each controller then derives from it. reloadTableViewDataSource becomes a virtual override, because the base's refresh trigger and delayed first load have to call the subclass's network fetch. cellForRow and heightForRow stay per screen, along with the showcase screen's didSelectRow, since they really differ. I'll also change showEmptyText to take its message ("暂无学校通知" here) and add a hideEmptyText, so each screen keeps its own wording. The duplicated time-label styling becomes one addTimeBadge helper that takes the y offset, 12 versus 17.

Still to check: viewDidLoad must still read lastTime before addTable, because lastTime now lives in the base. The Mien HUD must still be added after the table so it sits on top. The guarded delayed call must still be cancelled if the controller goes away. A test should pin that cached rows skip the network load, that an empty cache triggers one reload, and that the empty label toggles on an empty or non-empty result.